The module-wide HTTP listener can report the wrong status for an exchange that has ended. When a request is sent again right after it ends, the listener may see the new exchange's status instead. Connectivity tracking depends on this status, so it must always be the ended exchange's.

Today notifyFinished hands only the request pointer and the module listener to the callback loop. The module listener's onHttpRequestFinished then reads request->status there. By that time the record may already be on its way again, or released, so the status it reads belongs to whatever the record has become. The notify comment already assumes the module listener runs before anything can resend the record. The download cleanup even routes the record's release through the main loop just to keep it alive that long. That ordering does not protect the status field itself. My fix is to read the status on the HTTP loop, where the exchange ended, and capture it in the posted closure. The module listener then receives it through a new onHttpRequestEnded(request, status). Its default forwards to onHttpRequestFinished, so other listeners keep working. SdkApiManager overrides it to feed updateHttpConnectivity with the handed-over status. I also read request->listener before calling the module listener, because the module listener may own and free a listener-less request. With that in place, the download's extra main-loop hop can go.

This test's StatusRecorder has to override onHttpRequestEnded and record the status argument, not request->status. Otherwise it still samples a record that may already have been sent again. The test should pin one thing: the recorded status is the ended exchange's, even when the record goes out again immediately after it ends. The file's header comment needs to describe that guarantee.